The rule help in Markdown (the advice as a paragraph, the example as a fenced block marked cpp in the C++ section) should be easy to get from a rule reference alone. SARIF's help uses it, and an editor hover is meant to show the same text, so every caller should get identical output without first splitting a rule into its section and rule body.

Right now rule_markdown takes a Section and a texts::Rule as two separate arguments. rule_json already holds a RuleRef, so it passes ref.section together with the rule it has unpacked. The section only decides whether the opening fence gets "cpp". The header comment says an editor hover shows this Markdown as well as SARIF's help. Any such caller will most likely be holding a RuleRef too, and making each one unpack it invites passing a section that doesn't match the rule. So I'll change the function to take a const RuleRef&, read the rule through ref.rule, and compare ref.section for the fence. The body, meaning the escaping, the fence length of at least 3 and one longer than the longest run of backticks, and the trailing newline, stays exactly as it is. I considered keeping a two-argument overload, but it would leave two ways to do one thing. The function now assumes ref.rule is not null, which holds for real entries in the rule table.

The declaration in the header changes with it, and so does the call in rule_json. The existing metadata test has to build a RuleRef around its local rule, using Section::cpp, zeroes for the middle fields, and &odd, while keeping the expected string unchanged. That string should still check the escaped advice, the five-backtick fence marked cpp, and the unescaped &lt;c&gt; in the example.